The QR-code and remote-approval code renders the pairing QR code as a QImage. That ties the core to Qt's GUI imaging. The symbol itself should stay a plain matrix of modules, and painting it should be left to the desktop side, which knows how it wants to draw.

Today RemoteApproval::qrImage(size) encodes the pairing URL with QrCode::encode. It then calls QrCode::image, which builds an RGB32 picture black on white, with the quiet zone around it. That picture is scaled without smoothing to size × size, and the result is a null image when encoding fails or the size is below 1. Both headers include QImage for this. Painting is a presentation concern. The QrCode class already exposes the module matrix, isDark and quietZone, so the desktop can draw it at whatever resolution it likes.

I'll have RemoteApproval return std::optional<QrCode> straight from encode and drop QrCode::image along with both QImage includes. The header then includes the QrCode header. Callers of qrImage, probably the desktop pairing view, still need a look and must paint from the matrix, keeping the quiet zone. The image-size test goes away. The encoding tests, such as the smallest version at level M with finder patterns, still cover the symbol.